The player keeps drawing the spectrum and updating the clock and the knob even when nobody can see the window, because it is hidden, minimised or covered. That is wasted work. While the strip is unseen, that work should pause. When the window is seen again, the strip should be up to date at once.

Right now ScheduleClock and ScheduleKnob stop their timers only when the window is closed or the transport is not Playing. The spectrum sink is always treated as shown, so while a song plays the thread draws, and both timers fire, whether or not anyone can see the window. I'll add a visibility watcher that calls a new SeenChanged handler. When the strip goes unseen, it turns the sink's shown state off and turns direct frame presentation off. It then calls ScheduleClock and ScheduleKnob, which should now also stop when the strip is unseen. When the strip is seen again, a single ShowPosition call brings everything up to date.

ScrollTitle currently calls adjustSize on every tick. The label's size only changes when its text changes, and that always comes with a reset, so I'll do the adjustSize only on reset. The destructor has to put the sink back to shown. A test should check that the thread draws at most one more frame while unseen, and that it draws promptly once seen again.